When writing the outputs, the second pass over the input finds each kept record's piece through a hash lookup. That lookup is built from a map sized to every kept record, on top of a sorted list of the same record numbers. On large inputs this costs memory and time for no gain. The kept-record copy and the collected fragments must stay exactly as they are now.

Right now `writeOutputs` collects every member's record number into `kept`, sorts it, and separately fills an `unordered_map` from record number to piece index. `KeptCopy::alignment` then does a `find` on that map for every alignment the reader delivers. `RecordCopy` already takes the sorted `kept` list. That means a second, unordered structure holds the same keys only to recover the piece. The readers hand records over in rising record number, and `kept` is sorted, so I can walk a single cursor forward. For each record, I skip kept entries smaller than it and record the blocks when they are equal. This needs `kept` and its piece indices in matching order. The simplest way to get that is to sort (record, piece) pairs in `writeOutputs` and split them into two parallel vectors, `kept` and `pieces`. `KeptCopy` then takes both by reference, plus a `next_` cursor. The map and its include go away.

Edge cases: records before the first kept one, or after the last, must leave the cursor in range and store nothing. Records that are not kept must not advance past a later kept one. The whole approach depends on ascending delivery, so I still need to check that every reader really orders records that way. One behaviour shifts: with a map, a duplicate record number kept only its first piece. With the cursor, a repeated record gets only the first matching piece after sorting. I should check whether a record can ever appear in two members. A test should pin down that `fragments` matches the old map-based result on an input with gaps among the kept records, with records before and after the kept range, and with the first and last records kept.